The emulated machine has no parallel printer ports, so DOS programs that print to LPT1–LPT3 have nowhere to send output. The machine should expose those three ports and route them according to the user's `lpt` setting, so printing from guest programs works.

Today the Machine constructor builds its parts in order: the optional XMS driver when settings.xms_kb is nonzero, then DOS over settings.drives, then the VGA adapter, and finally it narrows the screen when settings.columns is under 80. Nothing owns the printer ports, so guest writes to LPT1 through LPT3 have no handler. I'll follow the existing pattern: forward-declare printer::PrinterPorts in the header, add a unique_ptr member with a comment tying it to settings.lpt, and construct it with a reference to the machine, just as vga and dos are built.

I'm creating it unconditionally rather than leaving it null the way xms is, because the ports should exist whatever settings.lpt says; how an unset port behaves belongs inside PrinterPorts. I place it after vga and before the column limit. Whether PrinterPorts must come after dos, for example to register with it, still needs a look. A test should check that each of the three ports accepts output and routes it as settings.lpt says.